Paper tests can only count the pictures in a whole generated document. They cannot check what landed inside one question's bookmarked region. They also have no way to count EQ fields, which show up where a question's formulas are built from field codes. Tests need both counts, for the whole document or for a single named bookmark, to confirm that specific questions carry their pictures and equations into the paper.

Today `pictureCount` walks every atom in the model and counts `Object` atoms whose XML element is `w:drawing`. There is no way to narrow that to a range. I want to reuse the model's bookmark lookup so that a bookmark name turns into a start/end atom span. An empty name means the whole model, from 0 to `model.size()`. An unknown bookmark should give an empty span, so the count is zero rather than falling back to the whole document. I'll put this in a small helper in an anonymous namespace that both counters share. It is better than adding an iterator over atoms, because bookmark ranges are already atom positions. The default empty argument in the header keeps existing callers working.

For EQ fields I scan for `FieldBegin` atoms in the span. I take the instruction text up to the field separator, or up to the field end if there is no separator. Then I check whether the trimmed text starts with "eq", case-insensitively. A field that begins inside the span is counted even if it ends past it. The test fixture also needs to pull in extra question numbers, so tests can pick questions known to have pictures or equations and assert exact counts per bookmark.